When a Z probe fails with ALARM:5 (no contact) or ALARM:4 (probe already closed), the machine stays in relative distance mode (G91). If the user then leaves the alarm with $X or $H, the next "G0 X10" moves 10 mm from the current position instead of going to X10. After any way of clearing the alarm, the machine should be back in absolute mode (G90).

The probe block sends "G91" and only returns to G90 on its own closing line. When the probe alarms, that closing G90 never runs. The firmware keeps G91 through the alarm and through "$X" and "$H", and only a reset brings back G90. So after a failed probe I need to track that a G90 is owed. The flag is set when the probe's G91 is acknowledged while probe.state is 1. It is cleared when a blocking G90 is acknowledged, and also on connect, disconnect, serial failure and firmware reset. When the user then queues an unlock or homing line, I queue "G90\n" right behind it. That way nothing the user queues later runs in relative mode.

I need a helper that matches the lines that leave the alarm. It must accept "$X" or "$H" in either case, with or without a trailing "\n". It must reject "$HX", "$XX", "$G", "$", an empty string, and "$X\r\n". I put this matcher in the command builder so it can have a table-driven unit test. There should also be an integration test covering both alarm kinds with $X, $H and a reset. It should check the exact lines written after the alarm and confirm that "$G" reports G90 after reconnecting.